When a mail server accepts the connection but never answers, sending a list, invoice, order, quote request, offer or switchboard list leaves the program waiting until the time-out. During that wait, other commands can still start. Window shortcuts such as Insert, Ctrl+P, Ctrl+F and the Alt accelerators of buttons can fire, and so can a screen reader pressing "Wyślij", "OK" or a new-document button. That can open or close windows, or start a second send, underneath the one in progress. Nothing else should start while a send waits. The send should end by its time-out with its usual failure message and "Nie wysłane" status, and everything should work normally afterwards.

Today the send runs while the window still handles input. The mail exchange probably runs a nested event loop, or waits in a way that keeps delivering events, so shortcuts and accessibility actions reach their handlers mid-send. In the main window that means Insert "Dodaj", Ctrl+P "Drukuj" or Ctrl+F "Szukaj" could start during the wait. A screen reader's press of "Wyślij" bypasses any visual disabling and could re-enter the send. The same exposure exists in the switchboard, invoice, order, quote-request and offer windows, so the fix has to cover all the places that send mail, not just one window.

I want a single guard around the mail wait that every window shares, rather than disabling each action by hand per window. Per-window disabling is easy to miss for accelerators like Alt+O/Alt+A. It also does not stop a screen reader pressing a button whose action is merely hidden. The guard must swallow key-driven shortcuts and accessible presses alike, and it must lift once the send finishes or times out, so Ctrl+F or Alt+A work immediately afterwards.

Edge cases matter here. The time-out path must still show its message and write the not-sent status. Only the one confirmation question should appear, with no second "send?" prompt from a re-entered press. Any window the user tried to close during the wait must stay open, and a new document or offer made afterwards must still be added. In the invoice case, the details' "OK" must close them once the send is over.

For tests I am adding a shared helper, SilentMailServer. It listens on a port and never replies, supplies a transport, presses keys, and makes accessible presses on buttons at the moment the wait is under way. It then reports whether anything started. In the main-window test I create a job, point the mail settings at 127.0.0.1 on that port with no encryption, and press Insert, Ctrl+P, Ctrl+F and an accessible "Wyślij" during the wait. I then check five things: nothing started, there was exactly one question, the messages are just the login-failed text, "_stat_send" reads "Nie wysłane", and the search panel stays hidden. After that, Ctrl+F shows the search panel again.